The plug-in and its editor each keep their own copy of the code that maps the panel-message URIs: the program operations, refresh, panel, program, name and the rest. The two lists can drift apart without anyone noticing. Both sides should map one shared set of message URIs, so they stay in step.

Today CLv2EditorEffect's constructor maps every message URI and atom type into its private Uris struct. KestruneLv2::MapMessageUris maps the same message URIs again into its own Uris. Each side also builds its own five-entry operations array in Lv2ProgramOperation order. ReadOperation then searches that array with an open-coded while loop and treats kind == 5 as "not found". Since the shared message header already defines the URI strings, the natural home for the mapping is a struct in that header. I'll give it a Map(LV2_URID_Map*) method and an OperationOf method that returns -1 on no match, so callers test kind < 0.

I'll keep eventTransfer out of the struct. It is an editor-only format, so it becomes a separate member there. The plug-in keeps its own Uris for tempo, chunk, Long and Double. It will hold the shared struct as m_messages, and ForgePanel, ReadOperation and the rest read from it. The header now needs lv2/urid/urid.h. The Map and OperationOf definitions must be written in some source file that both sides link. A test should pin down that OperationOf returns the index matching Lv2ProgramOperation for each operation URI, and -1 for refresh or any other object type.